Painting a large diagram is slow. Each block switches the painter into device pixels and back for every rectangle it fills, index numbers are laid out anew on every paint, and only the diagram painter keeps pictures stretched, while other users stretch them on every draw. Diagrams with many blocks should repaint quickly, with unchanged output.

Today the header's zeichnen takes a picture that is either already scaled to the picture square or left unscaled and stretched while drawing. The scaled copy came from DiagrammZeichner::bildFuer and its private hash, so only that caller benefited. Inside the drawer, flaeche and rahmen each build a Geraetepinsel, which sets the world transform aside and restores it. For a small block, that switching costs more than the filling. I want the stretched-picture cache to live in a class of its own, GestreckteBilder, that any caller can pass to zeichnen as an optional pointer. I also want a second entry point, aufGeraetZeichnen, for a painter that is already in device pixels (identity transform, antialiasing off). It takes the diagram-to-device transform explicitly, so DiagrammZeichner can switch once for all its blocks and restore the painter afterwards.

The header needs only forward declarations of GestreckteBilder and QTransform. Both new parameters default to null, so existing callers keep compiling. The old rule of not pre-stretching very large squares (a Height read from a file) has to survive in the new cache. A test should check that both entry points produce identical pixels and that the painter's transform and render hints come back unchanged.